Autostart registration ignores XDG_CONFIG_HOME. It always writes the systemd user unit and the XDG autostart entry under ~/.config. On a machine where the user sets an absolute XDG_CONFIG_HOME, systemd and the desktop look somewhere else, and uninstall probably misses what was written. The XDG autostart entry also has a status problem: it is reported as loaded, running and healthy just because the file exists, even on servers or bare window managers where nothing will ever launch it.

What is wanted:
- Enable, disable, status and uninstall all honour an absolute XDG_CONFIG_HOME, and fall back to ~/.config otherwise.
- An XDG entry is never reported healthy.
- "running" for an XDG entry reflects whether the daemon actually answers.

Today unitDir and entryDir each build their path from config::Home() joined with ".config". Neither consults XDG_CONFIG_HOME. With no home they return empty, and callers treat that as unsupported, with a message telling the user to set HOME. entryStatus reads the desktop entry and sets enabled, loaded and running all to true. atLogin keeps its default of true, so an XDG registration ends up "healthy" as long as the referenced binary exists. The header comment on running even says an XDG entry "counts as running".

For the paths, I want one function that answers "where is the user's config folder". That is autostartConfigHome(home): XDG_CONFIG_HOME when it is an absolute path, otherwise home plus ".config", otherwise empty. Both directory helpers build on it. Taking the home as a parameter instead of calling config::Home() inside lets the uninstall code reuse it with whatever home it was handed. It also lets a test check that an absolute XDG_CONFIG_HOME still yields a folder when the home is empty. Edge cases:
- An empty XDG_CONFIG_HOME is treated as unset.
- A relative one is invalid per the XDG spec and ignored.
- A trailing slash must not produce a doubled separator in the unit path.

The unsupported message should now mention XDG_CONFIG_HOME as a way out. noConfigHome replaces whatever checked for a missing home.

Uninstall is the piece most likely to drift. uninstallRemoveAutostartEntry and uninstallDisableSystemdUnit take a home path, and they need to resolve through the same function. Otherwise an enable under a custom XDG_CONFIG_HOME leaves files that uninstall never finds. I still need to look at how they build their paths today.

For the XDG entry's health, the honest answer is that nothing here can tell whether a desktop session will read the entry:
- loaded becomes false.
- atLogin becomes false, which drives the health to degraded and lets repair in.
- running stops being a guess and reports whether the workspace's daemon answers right now.

To keep that testable I add a daemonRunning hook to autostartSystem beside executable and run. The default system wires it to probeDaemon with the dashboard flag false. entryStatus has to tolerate an unset hook, because tests and other constructors of autostartSystem may leave it empty. The message says the entry is registered, that only a desktop session launches it, that this is not verified, and gives Running=true/false. The drift branch keeps its repair wording. The comments on running and atLogin in the header need rewording to match.

I considered detecting a desktop session from environment variables to decide healthy versus degraded. That would be a guess made from the CLI's own environment, not the login session's, so I'd rather always say degraded and state why.

Tests should pin down the following:
- The path matrix: unset, empty, absolute, absolute with trailing slash, and relative XDG_CONFIG_HOME, checked on both the unit path and the entry path.
- An enable and disable round trip under a custom XDG_CONFIG_HOME that never creates ~/.config.
- The fallback entry written when systemd's bus does not answer. This needs the fake to fail show-environment when bus is false. Both uninstall helpers must then remove what enable wrote.
- An XDG status check for each daemon state: enabled, not loaded, running equal to the daemon state, degraded, no drift, and the new message.

Existing tests that assume ~/.config must clear XDG_CONFIG_HOME so the developer's environment cannot leak in.